Listing a very large folder with FindFirstFile/FindNextFile is slow, especially on a cold cache. Every entry's stat runs one after another on the caller's thread, so only one disk read is in flight and only one processor works, while the caller waits. The stats of a large folder should spread across the machine's processors and overlap with the caller consuming entries. Results must not change: each entry comes once, with the data of its own stat, and the search must still end cleanly when the folder changes while it is being read or is closed early.

Today FindSearch reads up to kBatch (8192) names with readdir, sorts their indices by inode, and stats them one by one in that order on the caller's thread inside ReadBatch. Only then does Next hand out the first of them. The inode order already helps a cold cache, because the inode table is read nearly in sequence. But each stat still waits for the previous one, and the caller does no useful work while a batch is being stat'ed. On a large folder that serial wait is the whole cost.

I want the stats of the next batch to run while the caller consumes the current one. So I move the per-batch state (entries, names, order) into a Batch struct and keep three of them: current_ being handed out, ahead_ being stat'ed by helpers, and spare_ to read the following names into. When current_ runs dry, NextBatch reads spare_'s names with readdir, which only the caller ever calls. The caller then joins the helpers on ahead_ through FinishStats, waits for them, rotates the three batches, and starts helpers on the newly read one. The first call has nothing read ahead yet, so it reads and starts stats before continuing. An atomic claimed counter hands out chunks of 64 indices of the sorted order. Each thread's chunk stays in inode order, and a thread that arrives late (the caller included) simply takes what is left. I prefer this to spreading a single batch across threads inside the old ReadBatch: that would use more processors but keep the caller idle, with no overlap.

Helpers only pay off on large batches, so below kHelpFrom (512) entries the caller does everything in FinishStats. The helper count is hardware_concurrency clamped to between 2 and kMostHelpers + 1 (3 + 1), minus one. That gives 1 to 3 helpers and still starts one even when the processor count is unknown and reported as 0. If a thread cannot be created, the std::system_error is swallowed and whatever threads exist, possibly none, plus the caller finish the work. Helpers live only for one batch's stats and are joined in FinishStats.

The edge cases I watch for:
- **Closing early.** FindClose can come mid-search with helpers still stat'ing ahead_. The destructor must join them before closedir, because they use the folder's descriptor and point into the batches.
- **End of the folder.** ReadNames stops at a full batch or at the end. An empty batch therefore means the folder is exhausted, and end_error_ is reported only after the batches read before it have been handed out.
- **Clearing.** Clear resets claimed, so a reused Batch starts its chunks from zero.

StatEntry and the WriteCheck are now called from several threads at once with a shared descriptor and a shared const reference. I still need to check that both are free of hidden mutable state. I believe they are fstatat-style calls, but that needs a look. The headers for atomic, thread and system_error have to be added.

A test should build a folder larger than one batch, for example a full batch plus a small one. It should mix folders, files of distinct sizes and times, and names with a byte that is not valid UTF-8. Partway through the search it should delete entries and replace files with folders of the same name. It should then check several things: every untouched entry appears exactly once with its own size, kind, times and escaped name, whichever thread stat'ed it; a changed entry is either absent or wholly old or wholly new; the dot entries appear once; the search ends with ERROR_NO_MORE_FILES.